The reading gauge and the reading label ask GTK for a full repaint every time they get a new value. Values arrive several times per frame, so the same widget is invalidated over and over before it draws once. That work is wasted. Each widget should be invalidated only once per paint and still always end up showing the latest value, including after being hidden and shown again.

Today ReadingGauge::SetValue ends with Refresh(false), and the label probably refreshes on every SetLabel. Each call goes straight to the base Refresh. Between two paints, several whole-window invalidations pile up, and each one means work inside GTK. A whole-window refresh already asked for covers any later one. So I override Refresh in both classes to keep an m_repaintPending flag. When rect is NULL and the flag is set, I return early. Otherwise I forward the call, setting the flag first when rect is NULL. OnPaint clears the flag first, so a value that arrives during or after the paint asks for a new repaint. Refreshes for a given rect still go through every time, because a partial area does not cover the whole widget.

The risk is a paint that never comes. If that happens, the flag stays set and the widget would never update again. The most likely case is a refresh while the widget is hidden, and it still needs a look whether GTK paints it when it is shown again. The header declarations and the member need adding too. The test changes the label several times between paints and compares it with a native wxStaticText showing the last text. It then hides the label, changes it while hidden, shows it, and changes it again after that, checking that each time it matches the last text.